Reading a SIP message's method currently hands back a freshly allocated string on every call, and this happens for every packet on the hot receive path. The accessor is being made cheap to call, without copying. This agent code has to keep building and behave exactly as it does today.

Judging by the other callers, `Message::method()` now returns a `std::string_view`. Two spots in this file break. In `request_outside_call`, `std::string method = req.method();` is copy-initialisation, and the conversion from a view to `std::string` is explicit, so it no longer compiles. I switch to direct initialisation and keep an owning const copy. A `std::string_view` would avoid the copy too, but `method` is used further down in that function while requests are answered and possibly handed on. Owning it means I don't have to check how long `req` stays valid along every branch. This path is not hot, so the one allocation doesn't matter.

In `handle_event`, `strcasecmp` needs a NUL-terminated string, and a view has no `c_str()` and no guarantee of a terminator. I wrap it in a temporary `std::string` instead of rewriting the test with a length-bounded compare, so the comparison stays exactly the same, case-insensitive as before. A test should confirm that an INVITE event with a cid still updates `call->tid`, that other methods leave it alone, and that out-of-dialog requests are still routed as before.